Reading a large data set fills every per-variable column with zeros as it is allocated, even columns that the reader will overwrite in full right away. For big inputs that filling costs time and memory traffic for nothing. Columns written in full should skip it, and the others should stay zero-filled.

In prepare_reading, every variable that does not share another's storage (data.shares[v] < 0) gets a column from allocate_array<double>(data.nobs), which probably hands back filled memory. A numeric variable kept as numbers gets each observation's value written into its column as rows are read. Class predictors and non-numeric variables (text_kept, or a type other than QH_VAR_NUMERIC) are coded later, and only for some rows, so for those the zero fill matters. I will allocate those through allocate_array as before and use allocate_unfilled for the purely numeric columns. To do that, the text_kept computation has to move ahead of the column allocation. Shared columns stay nullptr as before. The same idea fits build_design's x, response and case_weights, which are written in full.

The risk is a path that skips a row when reading numbers, such as an early stop or a rejected record, and leaves stale bytes behind. I should check that the reader writes a value, missing markers included, for every one of nobs rows. A test should read numeric data with missing values and compare the columns against the zero-filled result. It should also confirm that class and text columns still read as zero in rows that are never coded.